When a query runs in synchronous mode and the server answers with a schema but no rows, the result set currently reports zero columns. The result set should report the columns the answer describes and then signal end of data on fetch. A polled job with an empty first page already behaves this way, and clients need the column metadata of empty results.

Right now procSyncStatement returns 2 ("Do not have result.") as soon as resp.rows is empty. It does this before it walks resp.schema. So an answer that carries a schema but no rows leaves m_columns empty, and DBGetColumnCount reports 0. The comparable path, an empty first page of a polled job, still describes its columns, so sync mode is out of step. I'll build the ColumnDesc entries from the schema first, set m_icolNum from m_columns.size(), and only then check for empty rows and return 2. I keep the early return and the log message so callers still see 2. The allocation-failure return of 1 stays inside the loop. Dropping the early return entirely would also work, but the return code 2 is part of the contract today.

The unit test with hasRows=true, one schema field and no rows should expect exactly one column, m_icolNum equal to 1, and fetchNext returning 2. The integration test on empty_table should now expect a column count of 2 and DBFetch returning 2.